The source no longer matches the project's formatting style. Short switch cases such as the mouse, timer and command handlers in TremaWnd::Dispatch are spread over several lines. The tree should read as the formatter would leave it, so style-only noise stops showing up in later reviews and no behaviour changes.

Dispatch switches on the message and forwards to handlers. WM_LBUTTONUP, WM_RBUTTONDOWN and WM_MOUSEMOVE call their handlers with msg.flags and the point. WM_TIMER calls OnTimer, WM_COMMAND calls OnCommand with the id and whether lParam equals 1, and default does nothing. Each of the handler cases is a single call followed by a break, written over three lines. The formatting pass being applied across the tree puts such short case labels on one line. Elsewhere the same pass splits cases that share a body onto separate labels, re-wraps long expressions and moves the standard includes after the wx ones. So here I only collapse each case to one line and keep its exact arguments, order and the empty default. I leave the earlier cases, such as the typed-key branch with its comment, as they are.

Nothing semantic changes. I need to keep every break, so no case starts falling through, and keep the WM_COMMAND line within the column limit. A test should pin down only that dispatch still reaches the same handlers with the same arguments, for example mouse flags and point, and OnCommand's id and lParam flag. Beyond that, a format check over the file should come back clean.